The HTTP server can only answer a request inside the call that receives it: whatever a subclass's request handler leaves in the response when it returns is written at once. A request whose answer has to come later, from another thread, cannot be served without blocking the event loop, and the read timeout would close it while it waits. Requests should be able to be answered later from any thread, with failures reported the same way as thrown ones. Meanwhile the server must keep serving other connections, and a fully read request must not time out while its answer is pending.

Today the test's EchoServer derives from HttpServer and overrides handleRequest. The server calls it once the body is read and turns an HttpException, a std::exception or anything else into an error answer through its onHttpException, onStdException and onUnknownException hooks. Then it writes the response. The contract is synchronous: returning means the answer is ready. The only way to wait for another thread would be to block inside handleRequest, and that stops the single event loop for every connection. Even then the connection's timeout keeps running.

I am replacing inheritance with a handler object that the server is given through answerWith. Its handle receives the request, the response and a reply callback that takes an exception_ptr: null means "write what is in the response", and a failure is answered exactly as a thrown exception would be. Keeping the thrown path matters, because existing handlers throw and should not change. HttpServer becomes final, and the overridable hooks for preparing, admitting and failing move onto the handler. I could add a second virtual "handleLater" alongside handleRequest. That would leave two ways to answer and keep every server a subclass. A separate handler also lets the REST layer become a router that attaches itself to a plain HttpServer instead of being one. That router, and probably every other subclass of HttpServer, has to be converted to the new shape.

The reply can arrive on any thread, so the server has to bring it back to the event loop before touching the connection. The connection also has to be released there if the callback is dropped without being called. Once a request is whole, it has no deadline until its answer is written. The handler has to outlive the event loop. In the test fixture I declare the handler before the HttpServer member, so the server is destroyed first. ServerThread and the fixture then run server.http instead of the server itself.

EchoHandler keeps the existing behaviour: it writes "partial" first, the three throwing paths still throw, and every ordinary path now ends by calling answer(nullptr). For "/later" it starts a thread that waits on a promise and then answers with an HttpException(504, "Later") as an exception_ptr. It returns without answering. "/release" fulfils that promise and is echoed normally. The destructor joins the spawned threads. A test that requests "/later" must therefore also send "/release", or the join waits forever. The promise can be set only once, so only one "/release" per handler instance is allowed.

The new test runs under HttpServerTimeoutTest. It sends "/later" asynchronously and sleeps 1500 ms, a wait meant to outlast the fixture's short timeout. Then it sends "/release" and expects its echo, "GET /release\n". That shows the loop answered another connection while the first was pending. Finally it collects the "/later" answer and expects status 504 "Later" with body "Later". So the connection was not closed for the timeout, and an answer passed as a failure from a foreign thread goes through the same error mapping and replaces the "partial" text.

The existing expectations stay as they are: error answers for the throwing paths, the 1 MiB body echo, idle-connection eviction, body-byte limits, and closing clients that stop in the header. They now check that the handler refactor changed none of that.